The sequence part of the K7290 panel trusts things it shouldn't. "Start" marks the sequence as running and starts the status poll as soon as the command is queued, even if the instrument refuses it or never answers. Writes of the program or sequence can send values that were never read from the instrument. And when a status read fails, the vial range and the paired time and temperature fields end up with broken text. The panel should only write values the user has seen, treat a sequence as started only once the instrument confirms it, and keep status pairs readable.

Right now acStartSequenceExecute sets FSequenceStarted as soon as PlanSequenceStart produces a complete plan. Once QueuePlan accepts it, it resets FSequenceBusySeen and starts SequenceTimer. Neither step waits for the instrument. A refused or unanswered write still disables "Start" and polls a sequence that isn't running. A second click while the first start is still in the queue can queue another. acWriteSequenceExecute and acWriteProgramExecute don't check for a user at all. They also send whatever the edits hold, even fields whose read failed.

For the start I want the state to follow the confirmation, the same way the cooling actions now follow theirs. I'll remember the item the plan queued by comparing TxItem before and after QueuePlan, and keep it in FSequenceStartWrite. While it is set, acStartSequence's rule keeps "Start" disabled. A new SequenceStartReported(item) clears it. Only if item->IsConfirmedWrite() does it set FSequenceStarted, reset FSequenceBusySeen and start the timer, and the timer starts only if the port is still open. If the write got no reply because the line dropped, I add "the sequence was not started" to FEndedWithTheLine so the user hears it with the other line-loss news. acStopSequenceExecute has to clear FSequenceStartWrite too, so a confirmation that arrives after Stop starts no poll. I still need to check that the write-report path actually calls SequenceStartReported for that item. SVialError is still cleared once the plan is complete, as before.

For the writes, the field states now bound for the program and sequence edits give me MayWrite and UntouchedOf. All three entry points (program write, sequence write, start) first require a user, then MayWrite over the fields involved. For the program that means the depth, wait, volume, analysis time, wash and syringe speed registers. For the sequence it is SequenceReadFields(). The untouched set travels with the input (TProgramInput::Untouched and the new last member of TSequenceInput), so the planner can tell a shown-but-unread value from an edited one. The start refuses for the same reason: a sequence should run with the values on screen, not with a value that failed to read.

The decode side has its own bug. u16_Vial_End appends to FVialStr. If the start read failed, FVialStr still holds the whole previous " (a-b)" and gets "c)" tacked on. I'll store the last good start value in FVialStart and rebuild the range from it when one exists. Time and temperature have the same shape: the second half appends " / total" to whatever the label shows, so a missed first half stacks totals. I'll keep each half in its own member (FTimeNow/FTimeTotal, FTempNow/FTempSet) and compose them with a small pair helper. Before any current value has arrived, the total's branch hands the label text to the helper instead.

I'm also dropping the HasValue guards in the u16_ProgramState branch and the comment that a timed-out read shows 0. With failed reads now marked through the field states, decoding probably only sees real values. That is worth confirming before relying on it, because otherwise a timeout read as 0 could stop the poll early.

Tests should pin down several things. A refused or unanswered start leaves FSequenceStarted false, the timer stopped and "Start" enabled. A confirmed start sets the flag and starts polling. Stop before the confirmation prevents the poll. A lost line during the start reports that the sequence wasn't started. Writes are blocked when a field is unread. A failed vial-start read doesn't garble the range. Repeated total reads never stack " / " pieces.